Delivery-note numbers printed on blank paper forms can later be given to a real note, because nothing records that they are taken. Existing company databases need a place to keep those numbers until a note is saved under them, added by the normal schema upgrade.

The main database's migration list is a vector of lambdas, and each one's position is its step number. Step 10 ends with the two index statements on Xsfh, but its lambda is not closed before the comment and lambda for step 11 begin. As it stands, the list is malformed. That needs fixing first, by closing step 10 with its brace and comma. Then I append step 12, which calls createTable with the reserved-code table definition. That definition is declared next to the other table lists and has a unique index on code, and createTable emits it in the engine's own types.

I use a new numbered step rather than only editing an existing table list. Databases already past step 11 would otherwise never get the table, and reordering or inserting steps would shift the numbers. Whether fresh databases also pass through this step or need the table elsewhere still needs a look.

A test should pin down these things. Upgrading from step 11 creates the table with code, makedate and username columns. A duplicate code is rejected. Step 11 still inserts the 1203 setting only when it is absent.